Looking up a registered file by name with a same-name matcher walks every file in the manager, because the matcher cannot say what name it is looking for. With many registered files this lookup is slow. It should use the existing by-name lookup and return the same file as before.

Today GetFileFor builds a FilterListParent for the revision scope and then iterates over all of m_files. It returns the first entry that is in scope and that the matcher accepts, or an empty Entry. The comment says why: IsSameFileName keeps its name and form private, so no index can narrow the walk. FirstNamed already takes a name, a form and a revision scope. Once the matcher exposes its name and form through getters, GetFileFor can simply forward to FirstNamed. I prefer that to adding a second indexed path or keeping the scan as a fallback, because a single lookup path cannot drift apart from itself.

I still need to check that FirstNamed applies the same scope filter and the same name comparison as the matcher's operator(). Those details include case handling and form normalisation. I also need to check that, when several files match, it returns the one the old iteration order would have found first. Tests should pin down three cases: a match inside the scope, a same-named file outside the scope that must be skipped, and no match, which must return an empty Entry.